Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should run the window's undo and redo history, not a text box's own undo. That must hold while a cell of the profile table is being edited, and in the main edit box as well. It should also work in editors the table opens later, so that undo behaves the same wherever the keyboard focus is.

Today the table's CellDelegate creates a fresh QLineEdit for each cell edit, removes its length limit, and keeps a QPointer to it. Nothing outside the table can reach these editors as they are created, so any key interception the window wants cannot be attached to them. The main window can install a filter on its own edit box directly. For cells it needs the table to pass the filter on. So I give the delegate a stored QPointer<QObject> and install it on every editor in createEditor. ProfileTableView exposes this through a SetEditorFilter that forwards to the delegate. Storing the filter once is simpler than installing it on each editor from outside, which would mean watching for editors opening.

A QPointer means a filter that is destroyed first leaves no dangling pointer. A null filter is skipped. Editors that are already open do not get the filter, as the header comment says: only editors opened from now on. A test should open a cell editor after the filter is set, press Ctrl+Z, and check that the form's Undo runs, not the QLineEdit's own undo.